Both overloads of TryParseNumber, the double one and the long double one, end with the same few steps copied into each. Those steps read the whole remaining text as a number, refuse it if anything is left over, and apply the sign taken earlier. The duplicate should be removed so that any later fix reaches both overloads. What each overload accepts or rejects must not change.

At present each TryParseNumber overload trims the text, takes the sign, and runs its own checks. The double overload has extra handling before its last step, and the long double overload checks for a leading digit or '.'. Both then repeat the same tail: std::from_chars with chars_format::general into a zero-initialised local, a rejection if ec is set or ptr stops short of the end, and then value set to -v or v. The two copies differ only in the type of the local. That invites drift, for example the leftover-text check being fixed in one copy and missed in the other. A function template over T, kept in an anonymous namespace next to TrimView, covers both types with one body. The sign is still taken by the callers and passed in as a bool, so their earlier checks stay where they are.

Edge cases to keep: value must stay untouched on failure, which the template does by writing only after both checks pass. Trailing junk such as "1x" must still be rejected. The long double overload relies on from_chars supporting long double, which is true already. Tests should pin "-1.5", " 2e3 ", "1x" and "" for both overloads.